Stored readings can be loaded and written over, but the journal only lets me look at them. I want to add my own notes, mood, tags, outcome, favourites and photos to a reading. I want to see them on the Reading page too. I want to delete a reading and undo that, and to export the readings the journal shows as CSV or JSON as well as PDF. Saving a loaded reading again must go back into its own file, even when that file has an odd name or extension, and never overwrite another reading. File name previews should be testable at a fixed time.

Today the Database page works on entry names. "Load" takes the selected entry, and LoadReading builds a path from it with ReadingFile(DatabaseFolder(), entry). "Save to Database" writes session_.HeldReading() to ReadingFile(folder, name) with WriteLinesFile. So a reading whose file is "Anna.SRML" or "copy.srml.srml" gets rebuilt as the canonical name for its entry. The path can miss the real file, or it can land on another reading's file. The fix is to key everything on the file the row stands for. LoadReading and the journal's ReadingChosen take a file relative to the database folder, and the display name comes from EntryName(file).

For saving, I check the held reading. If it is stored, lives in the database folder, and its EntryName matches the name in the field, I reuse held.Path(). Otherwise I fall back to ReadingFile. I considered always writing to the canonical name. That breaks in both directions: the odd-named file is left stale, and another reading might be clobbered. To save, the session needs to write the held reading together with the page settings, so I call session_.SaveHeld. MainWindow exposes Held() as a const reference to the StoredReading so tests can check which file it now points to.

User additions to a reading (notes, mood, tags and so on) have to be edited from more than one place: the journal's pane and a notes pane on the Reading page. Deletes need undo, from the journal and from the Database page via Ctrl+Z. I want one object through which every change to a stored reading goes, with an undo stack and signals. That object is ReadingEdits, owned by MainWindow and passed to JournalPage. It emits FilesChanged when readings are deleted or restored; then the database list is read again, the Remove All lock is updated, and the held notes pane refreshes. It emits FileChanged for a single file; ReadingFileChanged makes the held reading and its page follow when it is that file. Save emits FileChanged too, so the journal pane rereads it. Having each page watch the filesystem would be the alternative, but it would race and could not undo.

Edge cases. A reading that was never stored has no file, so the notes pane must show nothing editable. A held path outside the database folder has to fail the prefix check and go to the canonical name. An undone delete must bring back the exact file name. A file the export cannot read as a reading should be left out and named, not abort the whole export. That is why ReadForExport collects left_out in a QStringList, and CSV and JSON share ExportJournalData with a json flag. The PDF export now also carries the additions and an outline with one bookmark per reading.

For deterministic previews, I replace direct calls to the system time with an injectable clock_ defaulting to std::time(nullptr), exposed by SetClock. PreviewFileNameAt takes a tm so a deal can preview at its own time. JournalPage's constructor also gains edits and a decks provider, so its construction site in MainWindow has to change, along with the Database page's SetFiles/SelectedFile.

Tests should pin down a few cases. Loading "copy.srml.srml" and saving under the same name writes that file and creates no "copy.srml". Saving under a new name creates a new file and leaves the old one alone. Deleting then undoing restores the file and the list. Exporting a mix that includes a non-reading reports it as left out. With a fixed clock, the file name preview is stable.